The scripted test double for the modal UI has no way to answer a folder picker. The settings tab is gaining a button that lets the user pick the handheld's folder, so the UI service needs a folder chooser. Tests must be able to script which folder gets chosen or that the picker is cancelled, and to check what folder the picker was preset to, the same way they already can for file-open.

Today ScriptedUi answers OpenFile from a queue of optional answers. It records the preset file name into openPresets, then pops the next answer. An empty queue or a nullopt answer means cancel. Otherwise it writes the answer back into the reference. The ModalUi interface is getting a ChooseFolder with the same shape: the folder string is both the preset and the result. Its base implementation returns false, so the scripted double would report every pick as cancelled unless it overrides the method. Tests of the folder button would then have no way to choose anything or to see the preset.

I want the folder picker to behave exactly like the file-open one. So I'll add folderAnswers and folderPresets alongside the open ones, and move the shared preset-then-pop logic into one private static helper that both overrides call. Copying the body would let the two drift apart. The edge cases carry over unchanged: an exhausted queue and an explicit nullopt both cancel and leave the value untouched, and the preset is recorded even when the pick is cancelled. Tests should check that a scripted folder lands in the setting field, that a cancel leaves it alone, and that the preset is the folder currently in effect.